Compound surnames written as one word, without the hyphen the word table uses ("Chuko Liang", "Ouyang Hsiu"), are not recognised as the start of a name, so they are not converted to pinyin. Given names written solid already convert. Compound surnames should convert the same way ("Zhuge Liang", "Ouyang Xiu"), while an already-pinyin "Ouyang" is left as it is.

Today MatchAcrossWords splits a solid, capitalized, toneless, non-English, single-syllable run of four or more letters into two syllables only when it is not the first word (k > i) and is not a candidate itself. That covers "Teng Hsiaoping" but not "Chuko Liang": the surname comes first and is probably no word on its own. The key starts table also indexes only the hyphenated head ("Chu-ko"), so a match attempt probably never begins at "Chuko". I'll allow the first-word split but require that the phrase goes on (last > i), so that a lone "Ouyang" or "the Ouyang family" stays as it is. Then I'll mark the first run as a candidate and count it for its sentence, since a solid surname is no word by itself. In Assemble, each word-table key whose head has a hyphen also marks the solid head, and its stripped form as a degraded start.

The test pins the conversions "Chuko Liang"→"Zhuge Liang" and "Ouyang Hsiu"→"Ouyang Xiu". It also checks that "Ouyang Xiu" and "the Ouyang family" come through unchanged, and it extends the comment to match.